A goods job holds every record of its goods file in memory, PLU records and messages alike, and keeps them for its whole life, including while it waits to retry. A very large file can therefore use a great deal of memory, and every waiting job adds to that. The job should need about the same memory whatever its file's size. It should also check the file against the scale's capacities before anything is sent or cleared.

Today TJobData carries two vectors for goods jobs, PLUs and Messages. The load step fills them from the whole file, and the first attempt and every retry send from them without reading the file again. That design makes memory grow with the file, and the data stays held while a job waits for its retry. I want the load step to do a single checking pass that keeps only what it takes to judge the file and number its messages: counts of goods, distinct goods numbers and messages; a per-number table; each text message's item pairing; and, for the maker's layouts, the message each ingredient line assigned. Sending then reads the file a second time through the reader's sink. A retry reads the file again rather than keeping anything.

Per-number facts go in TNumberTable, which uses a dense array for six-digit goods numbers and a map for everything else. Its cost therefore follows the numbers the file names, not its lines. IngredientMessages defaults to INT32_MIN so that "no message" is distinguishable from a real index. The job code has to move to the new struct, and a test should confirm that the counts and message numbering from the check match what the send pass actually produces.